The descriptor file can be rewritten two ways, a plain rewrite and one that leaves the file alone if another program changed it meanwhile. The plain rewrite can silently overwrite such a change. Every rewrite of the descriptor should guard against that, so only the guarded way should remain.

Today the shared steps take an optional basis. With no basis, the plain rewriteFile writes the temporary file, flushes it and replaces the descriptor without checking that it still holds what the new content was made from. So an edit that the game, swapcfg or an editor makes in that window is lost. The optional also makes the protocol harder to read. I am dropping rewriteFile and making basis a required string_view in rewriteSteps. The re-read before the replace then always runs, reading up to one byte more than basis.size(). I am keeping a single guarded entry point rather than keeping two public functions over one core, because no caller should be able to pick the unguarded path. The header comment and the file-system interface comment need to say the new thing.

The tests that called rewriteFile now have to pass the old content as basis and read .error from the result. That covers the full-disk test here, which passes `old`, and probably the others too. The full-disk case must still fail at Write or Flush and leave the descriptor as it was with no temporary file. That failure comes before the re-read, so the basis should not change the outcome. The injected-failure and refusal cases are renamed to CheckRewritable and CreateNew. A test should still pin down that an error names the descriptor path, not the temporary file's.